When saving a repaired file fails, the alert just says there was an error accessing the file. It never says which file or why. Users need the alert to name the file and give the system's reason. When no GUI is present, that detail should also appear in the standard-error output.

Today MessageSink::ShowAlert takes only a message. The GUI sink passes an empty string as the explanation to General::ShowAlertOK, even though that dialog can already show one in smaller type below the message. RunRepair catches platform::IOException and throws the exception away, so the path and the system's reason never reach the user. Putting them into the message string would work, but it would jam details into the headline. The dialog already has an explanation slot, so I'll add an explanation parameter to the sink interface and give it an empty default on the free ShowAlert function. Existing one-argument callers then keep compiling and behave as before.

Because the virtual signature changes, every override needs updating. That means GuiMessageSink, StandardErrorSink, and probably any test sinks. StandardErrorSink should print the explanation on a new line, and only when it isn't empty, so one-argument alerts still print exactly the message. Tests should pin down that a one-argument alert reaches the sink with an empty explanation, and that a failed save passes the path and reason through.